The code base is not laid out consistently. Include blocks are ordered differently from file to file. In some files gtest or Qt and standard headers come after the project headers, split into separate groups, and in others they come first. Line wrapping also varies: some calls are broken early, others run past the width. I want every source and test file to follow one formatting style, so that a reader or reviewer sees the same shape everywhere and diffs stay free of layout noise.

In this CLI test file, gtest sits at the bottom of the includes, after app/settings.h. QStandardPaths sits in its own group below the project header, away from the other Qt headers. One statement is wrapped where a wider column would hold it, and one list is not aligned into columns. The first is the EXPECT_EQ on the first four preparation lines in EventsOfAPlayOncePass. The second is the args list in RenderedScaleHasTheScalesPitches. None of this is a functional fault. It is just what happens when files are formatted by hand, or with settings that differ from file to file.

I want one formatter configuration applied to the whole tree rather than fixing files one at a time. The other files already show what that configuration does. It puts gtest first, after any header of the file's own, then Qt and standard headers merged into one block, then project headers. It fills lines to the column limit before wrapping and aligns aligned initializer lists into columns. So here gtest moves to the top. QStandardPaths joins the other Qt headers in alphabetical order. The EXPECT_EQ joins onto one line, and the args list is realigned into columns. The same pass touches other files too, including engine headers, main, the FluidSynth output and several tests. Every edit must be whitespace or ordering only. Include order probably does not matter here, but I still need to confirm each header stands alone. No test asserts anything new. The existing tests, including the CLI tests, should still compile and pass unchanged.